After the clock program restarts mid-game, a tournament game should pick up where it left off. Today the clock cannot take back the entered game time as typed text. It also cannot tell every view that it was restored. Without both, the operator and spectators cannot see what was recovered, and a restored session cannot be reproduced faithfully.

Today displayState() publishes the match, the next game, the countdown and the bars. It does not carry the texts of txtStd, txtMin and txtSek. The only way to fill those fields is enterGameTime, which formats whole seconds into two digits each. That is not enough to save and restore exactly what was typed, and a half-edited field would be lost. I am adding enterFieldTexts, which writes up to three strings into the fields through setText, so the change handling runs as if they were typed. It bounds the loop by the list size, so a shorter list is harmless. txtFields_Change should then publish, so the views see the new texts.

For the message I am adding showNotice, which stores m_notice and publishes. The notice goes into DisplayState along with the field texts, so every view gets it. An empty string removes it. An existing test that compares the cleared state after Stopp has to include the field texts. A new test should pin down that the entered texts and the notice round-trip through displayState().